Reading a module's reply takes a tag and a bare true/false that says whether the version is read. The QV27 announcement reads the version and the STOK confirmation does not, but a call site can pair any tag with either flag. The settings panel's two radio groups are stored as "First"/"Second", and only comments say which is Static/DHCP and which is P2P/M2P. I want each reply kind read by its own intention-revealing call, and the radio choices named for what they mean, so the tests and callers read correctly and mismatched pairings cannot be written.

Today one reader, ReadReply, takes the lines, an expected tag and a withVersion flag. It returns nothing when there are fewer than four lines or the first line's tag does not match exactly. Otherwise it builds a TDItem and runs ApplyDeviceLines with that flag. Every real use is one of two pairs: TagQv27 with true for an announcement, TagStok with false for a confirmation. Nothing stops someone writing TagQv27 with false, or TagStok with true, and a reader of the tests has to know what the trailing boolean means. ApplyDeviceLines has the same bare boolean, and the tests call it directly to check that a confirmation keeps an existing Ver such as "7-9".

I will give each reply kind its own reader. ReadAnnouncement reads QV27 with the version. ReadConfirmation reads STOK without it. ReadSettingsRequest reads SETD from the module's side, where the version bytes are zero and are not read. All three share one private helper that holds the old size-and-tag check. I considered keeping a single reader and only swapping the boolean for an enum. That reads better at the call site, but it still lets a tag be paired with the wrong version handling, and the pairing is fixed by the protocol anyway. The boolean on ApplyDeviceLines does become a two-valued TVersionField, Read or Keep, because that function really is called both ways on existing records.

TChoice has None = -1, First = 0 and Second = 1. The SettingsSnapshot fields carry comments saying First is "Static"/"P2P" and Second is "DHCP"/"M2P". SnapshotFlags tests for Second, and SnapshotFromItem maps the flag bits back to Second or First. I will split this into TIpConfig (None, Static, Dhcp) and TOperationMode (None, P2P, M2P). That makes the comments unnecessary and stops an IP-config value from being assigned to the mode field. The underlying numbers change from -1/0/1 to 0/1/2. Anything that converts these to an index, for example when showing or reading a radio button, needs a look so it does not rely on the old values.

The edge cases must behave exactly as before. A lowercase "stok" tag still fails, because the tag is compared exactly. Hex digits in the payload may be either case. Any count of lines from zero to three gives nothing, and ApplyDeviceLines must leave the record untouched in that case. A confirmation read fresh has an empty Ver. One applied over an existing record leaves that record's Ver alone.

Besides this test file, the other callers need updating. The update tests call ApplyDeviceLines with Keep, and their parameterised wire cases use the new enum names. Whatever code handles incoming datagrams probably calls ReadReply with the two pairs and has to switch to the named readers. Panel code that sets IpCM and OM needs the new enumerators.

The tests should keep their expectations and change only their spelling. The worked announcement must still fill every field. The STOK line must be rejected as an announcement but accepted as a confirmation without the version. The flags table must map None/None to 0, Dhcp to FlagDhcp, M2P to FlagM2P, and Dhcp with M2P, Server and O2 set to 0x8700. The exact wire records must stay byte for byte the same, which shows the rename did not move any bits.